The embedded browser opens the service's start and dashboard pages at addresses that contain the user name and password. When such a page writes to its console, or Chromium reports an error about it, the message can quote that address. Qt then copies it into the program's log, which leaves credentials sitting in log files. Nothing the browser shows should ever write them there.

Today WebBrowser builds a plain QWebEnginePage on its profile and installs it with setPage. By default, QWebEnginePage::javaScriptConsoleMessage forwards every console message to Qt's message handler, so it reaches our log. The page's own scripts can put location.href or document.URL into that text. Chromium's errors about the page can also quote its address. I can't strip the credentials out of the text reliably, because they may turn up in pieces or encoded, for example inside location.search. So I'm dropping console messages for this page entirely. A small QWebEnginePage subclass in an anonymous namespace overrides javaScriptConsoleMessage with an empty body and reuses the base constructors. WebBrowser builds that page instead of the plain one. The certificateError connection still takes QWebEnginePage's signal, so it keeps working unchanged.

The test should install a Qt message handler and serve a start page that logs location.href to console.error and document.URL to console.warn, and throws an error built from location.search. It should first confirm through runJavaScript that the page's address really holds the password. Then it should check that no recorded message text, category, or file contains the password.